Text that is pure ASCII is currently detected as Windows-1252. When a translation then adds accented letters, those letters are written back in Windows-1252. On this system a plain ASCII text is really UTF-8, so the output should come out in UTF-8. ASCII input, empty input and ASCII HTML with no declared charset should all be detected as UTF-8.

Right now DetectTextEncoding ends with a fallback that returns kUtf8 only when `utf8 == 2`. Judging from the header comment, that value means the bytes are valid UTF-8 and contain at least one multi-byte sequence. Anything else becomes kCp1252, and that includes all-ASCII bytes, which presumably set `utf8` to 1. For ASCII alone that makes no difference. It matters once the document gains accented letters and is written back. I'll relax the test to `utf8 != 0`, so valid UTF-8 with or without multi-byte sequences counts as UTF-8. A declared Windows-1252-family charset still returns earlier, so `<meta charset=us-ascii>` stays kCp1252.

The test table should pin down several cases. Plain words, the empty string and `<p>plain words</p>` all give kUtf8. us-ascii declared gives kCp1252. "charset=utf-8 is no page" now gives kUtf8, but with a stray 0xE9 it falls back to kCp1252. The header comment needs the same update, and the document driver test should get an ASCII file whose translation comes out in UTF-8. The plain-text save path probably needs a matching rule of its own.